Today the windowed program and the headless batch conversion are wired with different, hand-assembled sets of services. The window gets the full set plus a factory for its hidden browser. The batch gets only printers, a registry and a clock, plus raw output and error streams. The two paths have drifted apart, and batch conversion code can't rely on the same service bundle the window uses. I want both entry points to build the real services the same way and hand the conversion the same kind of bundle. A windowless run must still leave the user's saved settings untouched, and test runs must still never open the home page.

Right now main's anonymous namespace holds a local RealServices struct. It owns the Qt dialogs, the user settings, a RegistryStore, system printers, the shell, the cursor position and a SystemClock, and it stuffs homePageAllowed and an empty makePageLoader into the Services bundle. Form1 then builds its own WebBrowser1 from that factory, or falls back to makeDocumentPageLoader. runBatch goes another way entirely. It builds a registry, printers and a clock by hand, passes them to BatchConvert::run as a small struct, and passes cout/cerr plus a terminal flag as a second one. So the page loader and the knowledge of which real implementations exist live in two or three places.

The bundle is now a cardpress::Services in platform/Services.h, and it carries a PageLoader& browser directly instead of a factory. With that, I can move the construction of the real implementations into a RealServices class in its own file. That class takes the dialogs and a settings store from the caller and owns the registry, printers, browser, shell, cursor position and clock. Dialogs stay outside because the window needs a QtDialogs whose owner is set after Form1 exists, while the batch needs a StreamDialogs writing to cerr. Settings come in from outside so the batch can pass a MemorySettings, which keeps the promise that a windowless run touches no persisted setting. The old comment about having no settings store at all has to change to say the store lives in memory only.

homePageAllowed isn't really a service; it's a policy of this entry point. It becomes a plain constructor argument of Form1, still computed from CARDPRESS_TESTING in runWindow. runWindow now builds its dialogs and RealServices itself, so main no longer creates a RealServices and passes it in. Ordering matters inside RealServices: the registry must exist before the printers, and the printers before the browser. The members have to be declared in that order, since the initializer list dereferences m_printers.

For the batch, the progress stream becomes an optional pointer, set to cerr only when Console::standardErrorIsTerminal() says stderr is a terminal. Error reporting goes through the StreamDialogs made by BatchConvert::makeDialogs(std::cerr). The includes move with this work: BatchConvert, CommandLine and StreamDialogs now live under app/. Form1 drops its own browser member, and the window harness and bench build their own Services.

The batch test should build a full Services with a MemorySettings and assert after every conversion that the settings map stayed empty. It should also check that progress goes to stderr only when requested. The window harness should pass false for homePageAllowed and supply either the observing loader or the real document loader as the browser.